The `stats` command of the command-line tool has no help of its own. Its only usage line wrongly says that `--to` must go with `--from`. Nothing tells a script what each tab-separated column means. Asking for an empty site slot prints a message, yet the command carries on and computes statistics for an empty site.

I want a per-command `stats --help` that describes every option. I want a way to print column names above the keyword lines, the grid, and the aggregates. An empty slot should be a usage error with exit status 2, and its message should say that no site is configured there.

Right now `stats` is registered with a plain usage string, and it repeats that same string when `--site` is missing or an option fails to parse. The string reads `--from dd/mm/yyyy --to dd/mm/yyyy` as if both were required. The option table itself says `--to` defaults to today, so only `--from` is really needed. The registry and `main` are moving to a structured description of each command, with a summary, the options with their values and help text, argument counts, and exclusive groups. `main` will build `COMMAND --help` from that description and will reject unknown, repeated or conflicting options before the command runs. `stats` therefore has to declare such a description. The `report` command has the same layout, so I follow it: one `Usage` object beside the command, passed to `Enregistre`, with its `forme` reused in the existing usage error.

Here is the option list I will write. `--site` takes N or PATTERN. `--period` takes 0-5, with each value spelled out. `--from` and `--to`, where `--to` defaults to today. `--today`. `--store`. `--grid`. `--sort` with TAG, marked repeatable because `Lit_Tris` reads it several times. No positional arguments, so the count is 0..0. The exclusive groups are `--period` with `--from`, and `--period` with `--to`. Setting `--from` and `--to` together is fine, so I do not make those two exclusive with each other. A notes paragraph explains the plain output: twelve tab-separated fields per keyword, a `--` separator line, then five aggregates.

The missing piece for scripts is a description of the columns. I do not want to change the default output, because existing callers parse it by position. So I add an opt-in `--header` flag. With `--grid` it prints one line before the grid with seven names, matching what `Ligne_Grille` writes: keyword, url_marker, position, evolution, best, results, card. Without `--grid` it prints the twelve stat names before the keyword lines. Then, after the `--` separator, it prints a second header for the five aggregate columns, since that block has a different shape. The header line must be written after the sort clicks, but that only matters for order. It has to stay a single tab-joined line like the data. The twelve names need to line up with `Colonnes_Stats`. I will check that order against `Ligne_Stat`, because the names describe it and nothing enforces it.

For an empty slot, `Site_Demande` already writes to `c.err` but still returns the empty site, and `Stats` then loads keywords and computes against it. I return 2 right after the call when the site is empty. I also expand the message so it says that no site is configured in that slot. I need to check whether `Site_Demande` can also return empty when a pattern matches nothing. If it can, that path should already print its own error. The early return is right in either case.

`Drapeau` for `--header` has to be read before the check for leftover arguments. Otherwise the flag would be reported as unknown.

Tests should pin down several things. `stats --help` exits cleanly and lists `--header`. `--period` given together with `--from` or `--to` is rejected with status 2. `--from` alone is accepted. `--header` puts the expected header first and the aggregate header right after `--`. `--grid --header` prints the seven-column header. Output without `--header` stays byte-identical. An empty slot number exits with 2 and prints nothing on stdout.